Two gaps in the regression-family power tests. For a cluster-randomised trial, a user who has a fixed number of clusters can only ask for power or for the detectable effect. They cannot ask how large each cluster must be to reach a target power. When no cluster size can reach it, because the ICC caps the power, the answer should say why and name that ceiling. For logistic regression with a binary predictor, users often think in event rates rather than odds ratios. They should be able to give the event rate at X = 1 (`--p1`) directly.

Today the cluster test treats cluster size as a fixed input. N counts clusters J, and the noncentral t has J − 2 degrees of freedom with delta = d·sqrt(J·M/(4·DE)), where DE = 1 + icc·((M − 1) + M·CV²). `--solve effect` gives d, and the size solve gives J. There is no route to M for a given J. That question comes up when the number of sites is fixed by the study and only recruitment per site can change. The logistic test accepts only the odds ratio as its effect way, so a user who has p0 and a target p1 must convert by hand.

For the cluster search I want a generic hook on the test descriptor rather than special-casing the cluster test in the solve code. The hook is an optional `parameter_search` that names the searched parameter ("cluster_size") and holds a function. The function takes the design values, an effect, J and the target power, and returns a `ParameterFound`. The rendering side can then write text, csv and json for any test that later gains such a search. Treating M as the "size" would be wrong, because N already means J, and the notes say so.

`smallest_cluster_size_found` builds a `ClusterTrialDesign` from level, the effect's d, icc, cluster_cv and the alternative. Its cluster size is a placeholder of 2.0, since the search replaces it. It then calls the existing `smallest_cluster_size` search. When that finds an M, I copy the design, set M, and report `cluster_trial_power` there, so the power shown is the one actually reached. When it finds none, the reason matters. As M → ∞, DE/M tends to icc·(1 + CV²). Delta therefore tends to d·sqrt(J/(4ρ(1 + CV²))), and power tends to the noncentral t power with J − 2 df at that delta. I compute that limit with `noncentral_t_power` and say in the message that the ICC sets the limit and that adding clusters is the remedy. If icc is 0 there is no such ceiling, because power keeps rising with M. A failure then only means the search bound ran out, so the message names LARGEST_SAMPLE_SIZE instead. I must not divide by zero there, which is why that branch returns before the limit is computed.

For logistic I add `EffectWay::event_rate` under the option name "p1". Its conversion turns p1 into an odds ratio against p0 with `odds_ratio_of`, so the existing `logistic_design` handles it unchanged. The domain is FRACTION. p1 equal to p0 is no effect and must be refused, in the same way as an odds ratio of 1. The effect-refusal code gets that check, and the description says "other than {p0}". The way only makes sense for a binary predictor. Whether using it without `--x-proportion` is refused, or silently read as a standard-normal predictor, still needs a look. The measure names need an entry for the new way.

Help text changes with this. The cluster notes mention `--solve cluster-size` and gain an example with `--size 30`. The logistic notes mention `--p1` as the event rate at X = 1, and one example uses `--p1 0.45` instead of an odds ratio.

Tests should pin several things. A found M should have power at or above the target, while M − 1 falls below it. An unreachable target should yield no value, a reason, and a limit that matches the closed form. icc = 0 with an unreachable target should give the bounded-search message. The csv output should leave empty fields, and the json output should give a null value with a "why". A logistic run with `--p1` should give the same result as the equivalent `--odds-ratio`, and p1 = p0 should be refused.